When the link to the database server goes quiet or drops, the rights checks stall indefinitely: reading a rights value and switching to a group role can hang the workstation. They should give up within the same bounded wait the rest of the data layer now uses, so users aren't left frozen.

The rights code has a `value` helper that prepares and runs one query on the given connection. `actAs` stores a role-switch statement among the session's start statements with `session::setStartStatements` and then executes it. Neither call is bounded: if the server stops answering, `q.exec` blocks for as long as the socket does. Elsewhere in the data layer, statements are being wrapped in a `linkwatch::Wait` scope tied to the connection, and the session now sets `statement_timeout` from `linkwatch::ServerStatementBound`, so that a server that is still there always answers before the workstation gives up.

I'll put a default-kind `linkwatch::Wait` around the query in `value`, and in `actAs` right before the exec. I'll leave it off the earlier bookkeeping in `actAs` because that only records start statements for reconnection. I'm choosing the default kind over Read or Save to match the ordinary statements in `DataSet` and change tracking. A test should check that a stalled server makes these calls fail within the bound, and that a normal role switch still runs and stays recorded.